The platform layer's drawing and text-entry calls carry names that are hard to read: SetDrawBlendMode, DrawBox, and the key-input family of functions. I want the UI widgets to call the clearer names SetBlendMode, DrawRectangle and the text-entry functions, so that call sites read plainly. Rendering and behaviour must stay exactly as they are.

UILabel::Draw works like this today. When the background color has nonzero alpha, it sets platform::SetDrawBlendMode to kAlpha with that alpha and fills the label's rect with platform::DrawBox. After that it resets the blend mode to kNone before drawing the text rows. UIBoard::Draw brackets its frame drawing with an additive blend and a kNone reset in the same way. TextInput goes through the key-input functions to create, query and edit its entry.

This is a straight rename. Every argument stays the same: the blend mode, alpha, rect corners, color and fill flag. Drawing order, including the unconditional reset to kNone, also stays the same. I am replacing the old names rather than keeping aliases, so every caller in the project probably needs the new names. Other widgets may still call the old ones, and a search for SetDrawBlendMode, DrawBox and the key-input functions needs a look. The build is the main check here. A rendering test could confirm that a semi-transparent label background and the text drawn after it look the same as before.